On a busy server, the first poll resolves tens of thousands of new query digests at once. The digest queue accepts only a few hundred a second, and each text is fetched from the server just once. Every digest the queue turns away as full is therefore lost for good, and those queries never get their text. A digest that is refused because the queue is full should be kept and offered again on later polls, oldest first, until the queue takes it. The held set must stay bounded in both count and memory.

Today the provider hands every new (id, digest) pair to notify_. When no notify is supplied, notify_ wraps queries::QueueQueryDigest and throws away its answer; the comment even says the answer is not needed. This happens in two places. One is procedureID, under mu_. The other is lookup, after a hit, outside the lock. A text is fetched once and then only the id is cached in idReadyMap_, so nothing ever offers that digest again. If the queue says it is full, the digest is simply gone. On a first poll that finds tens of thousands of digests against a queue draining a few hundred a second, most are lost.

The fix has to live here and not in the poller, because only the provider sees the digest text at the moment it is refused. I change notify's signature so it returns the queue's queries::QueueStatus. That means the header must include the digest queue header instead of forward-declaring DigestQueue. The default notify then returns what QueueQueryDigest returns. Both call sites go through a new private offer(). It calls notify_ and, only on QueueStatusFull, stores the pair in a deque. A public OfferHeld, declared on the QueryIDProvider interface, retries from the front and stops at the first refusal, so order is kept and it never waits. The poller calls it once per poll. I considered retrying inside the task loop on a timer, but tying retries to polls is simpler and paces them with the real load.

The held set gets its own mutex, held_mu_. offer runs under mu_ in procedureID, so the lock order is fixed: held_mu_ may be taken while mu_ is held, never the reverse. OfferHeld takes only held_mu_ and calls notify_ under it. That is fine only because the queue never blocks, and I state that requirement in the notify comment. GetSizes reads the three maps under mu_, drops it, then takes held_mu_ for the new held count. It never holds both, so it cannot invert the order.

Bounds come from new ProviderOptions fields: max_held at 100,000 and max_held_bytes at 64 MiB. When adding the next digest would exceed the count limit or the byte limit, the new digest is dropped. Older ones stay, because they would be offered first anyway. A single warning fires on the first overflow. held_overflow_logged_ resets only when OfferHeld fully drains the deque, so a later burst logs again. A held_ids_ set stops the same id from being queued twice. That can happen when two row hashes map to the same digest id, or when the same digest comes back through procedureID.

Edge cases. A status other than Full, such as an error, is not held; only "full" means "try later". OfferHeld on an empty deque still resets the log flag, which is harmless. The front element is popped only after notify_ accepts it, so a refusal leaves it in place for the next call. Other implementations of QueryIDProvider, including test fakes, probably need an OfferHeld override. Any custom notify callers must now return a status. Those still need a look.

Tests should cover these points:
- A notify that returns Full for the first N calls leaves N entries in GetSizes().held, and OfferHeld then delivers them in original order.
- OfferHeld stops at the first refusal and keeps that entry.
- A duplicate id is held only once.
- Both the count bound and the byte bound drop the newest digests, with small max_held and max_held_bytes set in the options.
- Draining to empty brings held back to zero.